Enter inside a tab-sheet page does not behave like it does in an ordinary dialog. With a radio button or an edit box focused, pressing Enter does nothing useful. It should act as the page's OK, and that OK should reach the dialog holding the tab control and close it. The "enterbutton" profile setting, which makes Enter act as Tab, is also not honoured inside pages. With it set, Enter in a page should move focus to the next control and leave the dialog open. Users expect Enter to behave the same in a page as anywhere else in the program.

Today CSheetDlg::PreTranslateKey posts the focused button's command to the page when Enter is pressed on a button other than a radio button. Every other key goes to the owning tab control's PreTranslateKey, which returns a bool and only handles Ctrl+Tab and Ctrl+Shift+Tab. The Enter-as-Tab translation lives in CTabDisabledCtrl::OnKeyDown, so it only applies when the tab control itself has focus. A page never sees it. Enter on a radio button or an edit falls through to the Qt dialog. When no default button exists, the dialog has no OK command to send, so nothing happens. The existing test even asserts that a radio button gets nothing.

I'll change the tab control's PreTranslateKey to return an int: the translated key, 0 when the key is consumed, or the key unchanged. The Enter-to-Tab rule moves into it, and OnKeyDown calls it and returns early whenever the result differs from the key. CSheetDlg::PreTranslateKey has to change to an int return as well so the translated key reaches the page. The alternative is to keep the bool and duplicate the profile check in the page, which would split one rule across two places.

For the no-default-button case, DialogWidget gets a keyPressEvent. For plain Enter or keypad Enter with no modifier, it sends the OK command, kMsgCommand with kIdOk clicked, to the owner when no direct-child QPushButton is default, visible and enabled. Otherwise it defers to QDialog. The page already forwards OK to its parent dialog. I will split the radio case into its own test: Enter on the radio records kIdOk in the page's commands, and the dialog ends with kIdOk. A second test focuses the edit, sets "enterbutton" to 1, and checks that focus moves to kIdPageButton and the dialog stays open. With the setting at 0, the same Enter ends the dialog with OK.